The empty-frame clock benchmark measures its duration from app initialization, not from the first frame. Startup time before the first frame eats into the measured window, and the frame that crosses the deadline is still counted. The counted frames should be exactly those that begin within the duration after the first frame. The report should also say which frame was the latest and how many frames ran more than a millisecond late, so outliers can be told apart from steady drift.

Right now `Init` sets `start_` from `MonotonicMicroseconds()`. Any setup delay between `Init` and the first `Frame` therefore shortens the window. The quit check also runs at the end of `Frame`, after `frames` is incremented and lateness is recorded. So the frame that first sees `now - start_ >= duration_` is counted and measured even though it starts past the window. I'll capture `start_` in `Frame` when `frames == 0`, using the same `now` the frame already reads. Then I'll do the deadline check at the top, before any lateness is recorded or `due_` is updated: when it trips, request quit and return without counting. Moving only the start capture would leave the off-by-one at the tail, so both parts are needed. The first frame always passes, because `now - start_` is zero, so `frames` is at least one whenever the loop runs.

For reporting, I'll replace the range loop with an indexed one. It tracks the worst lateness and the 0-based frame number it belongs to. Because `latenessMs` is only filled from the second frame on, index `i + 1` should map to the 0-based frame number, and zero means no lateness was recorded. It also counts entries strictly greater than 1.0 ms. Both values become new counters, `worst_frame` and `late_over_1ms`. A test should check that `frames` covers only starts inside the duration and that the new counters match a known lateness list.